The switch for forcing baseline rather than wide (AVX2) vector code is tied to the synthesis filter. The Layer 3 IMDCT and hybrid synthesis are gaining wide-vector paths too, so the choice should be one process-wide setting. The synthesis test then uses that shared switch to check that wide and baseline code give identical bits.

Right now SynthesisFilter owns a static PreferWideVectors(bool) backed by an atomic flag in its source file. ChooseSynthesis combines that flag with __builtin_cpu_supports("avx2"). The Layer 3 IMDCT and hybrid synthesis are getting AVX2 variants, and they need the same decision. Copying the flag and CPU check into each component would split one policy across several places, and tests would have to flip several switches. So I am moving the preference and the CPU check into a shared WideVectors header. SynthesisFilter asks WideVectors() and no longer exposes PreferWideVectors.

This test file then calls the free PreferWideVectors and includes the new header. The test logic stays as it is. It still builds a baseline filter and a wide filter at two scales, 32768 and 2^20, so that clipping and the low bits both get exercised, and it asserts identical output. The filter picks its step when it is constructed, so the toggle must come before each constructor. Where AVX2 is missing, both filters fall back to baseline and the test passes trivially.